An HTTP/2 peer can stall on our side of the connection. Received DATA is handed back to the peer's connection window only when a single stream has reached half its window, or when a stream is torn down. A peer that spreads its data over many open streams, none of which reaches that mark, never gets its connection credit back and stops sending. Padding is also left out of the flow-control count. Connection credit should come back on its own as data arrives, whatever stream it belongs to. The whole payload, padding included, should be counted.

Today H2Context::on_data hands a DATA frame to the stream's own on_data when it finds the stream. That path adds frag_size, the payload minus the pad-length byte and the padding, to the stream's m_deferred_window_update. Once that sum reaches half of stream_window_size, it writes a stream WINDOW_UPDATE and a connection WINDOW_UPDATE together. The connection's amount is the stream's update plus whatever the connection had pending. For an unknown stream, a throwaway H2StreamContext is built to count the bytes and pass them to defer_window_update. In remove_stream, whatever a stream had not yet returned is moved into the connection's pending count.

This means the connection's credit depends on how the streams behave. With many streams each below half a window and still open, nothing moves into the connection's count and no connection update is sent. The peer's connection window drains and traffic stops. Counting only frag_size also misses the pad-length byte and the padding, which flow control charges for.

I want the connection to count every DATA frame's full payload_size in m_deferred_window_update as the frame arrives, before the frame is dispatched, whether or not the stream exists. After dispatch it should flush if the total has reached half a stream window. I'm splitting that threshold-and-write logic out of defer_window_update into flush_window_update, so both on_data and defer_window_update can use it. It returns false when the write fails. on_data only logs that failure and still returns the stream's result, because losing the writer surfaces elsewhere. The throwaway stream for unknown ids goes away: the connection has already counted the bytes, and I only need to log and return a STREAM_CLOSED stream error.

Because the connection now counts for itself, the stream must stop adding to it. The stream counts payload_size for its own window. When its own update is due, it takes whatever the connection has pending and appends a connection frame only when that amount is positive, so the two frames still go out in one write. remove_stream must no longer move a stream's unreturned bytes to the connection, since that would credit them twice. What a closed stream never returned simply lapses with it. The order matters: the connection's add comes before the stream's on_data, so a stream update that fires sweeps up the current frame's connection share. The flush that follows then usually finds nothing or a small remainder below the threshold.

Tests should pin down four things. First, data spread across many streams, each kept below half a window, still produces a connection-level WINDOW_UPDATE. Second, padded frames are charged their full payload on both the stream and the connection. Third, a stream update that fires carries the connection frame only when credit is pending. Fourth, closing a stream does not return the same bytes again. DATA on an unknown stream should still yield the stream error while its bytes count toward the connection.